The trailing comments in this grid class header are pushed out to a shared column with runs of spaces. Other declarations and comments in the file don't follow that style. Trailing comments should sit a fixed short gap after their code so the header reads consistently and stays tidy when names change.

The header declares a grid wrapper with members such as ColCount, SetRowCount, Row, SetRowSelect and ClearRow. Four of these carry trailing comments, and each comment is padded with a varying run of spaces so that all four line up in one column. The text of the comments is fine: the caption row always exists, Row returns 0 when no data row is current, whole-row selection, and emptying every cell. Only the spacing is the problem. Column alignment breaks as soon as someone renames a member or adds a longer declaration. Then every neighbouring line has to be re-padded, and that creates noise in unrelated edits.

I'll put a uniform three-space gap before each trailing `//` and leave the declarations and comment wording untouched. Re-aligning to a new column would keep the same maintenance problem, so I won't do that. Nothing changes in behaviour, so no test is needed beyond the project still compiling. Other headers may use the same padded style and probably deserve the same treatment, but I still need to check them.